Output paths are built by gluing strings together. A destination given as a relative name therefore stays relative to wherever it is later opened from, and a source whose name is short or odd can come out with a mangled name. Output naming should work on real absolute paths, with the destination fixed once against the working folder.

Right now IsDestinationChosen decides whether the destination text counts: it does if it is longer than two characters or is exactly "/". OutputPathFor then takes the source string, drops its last three characters and appends "wav", and if a destination was chosen it joins the destination text with NameOf the result. Everything stays a plain string. A relative destination is only resolved later, and other code, such as the OutputFolder constructor, re-derives it from WorkingFolder. Cutting three characters off the whole path string could also eat a separator when the name is shorter than that.

I'll replace the yes/no check with DestinationNamedBy. It keeps the same length-or-root rule and returns an optional Path made with Path::Of against WorkingFolder. That gives nothing when the text is relative and the working folder can't be told, or when Path::Of rejects the text, for example text holding a NUL. OutputPathFor then takes a Path source and an optional destination. It uses Path::WithExtension, which replaces characters only within the name, and puts output.Name() under the destination when there is one. I prefer this to keeping JoinPath, because the path type already normalises and can be resolved.

Callers that passed strings, and any use of JoinPath, NameOf or FolderOf, need a look and probably need moving to Path. Tests should pin down these cases:
- a source name shorter than three characters, which should give "wav" in the same folder
- "/" as the destination
- a two-character destination, which is ignored
- a relative destination, which comes out absolute under the working folder
- a multibyte name, where the cut counts characters and not bytes